The filter bar only matches messages by plain text or by a regular expression. It cannot use the query language that the command line already understands through `find --query`. So a user who knows which messages they want, by field, time range or alternatives, has no way to say so in the viewer. The filter bar should accept queries, and a query should keep the same messages the command line finds. An invalid query should be flagged clearly, with the parser's explanation. Past filters should be easy to reuse, and a short explanation of the language should be at hand.

Today FilterBar has a text field and two checkboxes, "Match case" and "Regular expression". It builds a veltrace::SearchPattern from them. markUnappliedText turns the field italic on a pale yellow background when the text differs from the applied pattern. There is no third way of matching. The log code already has veltrace::parseQuery, which the command line uses, so the parser exists and is simply not reachable from the bar.

Plain, regular expression and query are mutually exclusive, so two checkboxes no longer fit. A second checkbox would let a user tick both. I am replacing "Regular expression" with a group of three radio buttons under a QButtonGroup, and "Match case" stays a checkbox that applies to all modes. pattern() needs to carry the query flag next to the SearchPattern, so it returns a FilterPattern wrapping the search plus a bool. The find dialog goes another way: it keeps its checkboxes, adds a Query box, and disables the regular-expression box while that box is on. The bar gets radio buttons because it keeps a mode from session to session. I store the mode under Filter/Mode in QSettings, and a new user starts in query mode, since a query also finds a plain word. The existing test that clicks the regex option now has to look for a QRadioButton instead of a QCheckBox.

Validation should happen while typing, not only on Enter. checkQuery parses the text with parseQuery when query mode is on and the text is non-empty, and catches veltrace::Error. The field goes red with the message as its tooltip. queryInvalid is emitted only when the error first appears or changes, not on every keystroke with the same error. A valid query gets a light green base. The yellow unapplied colour stays for other cases. I am folding markUnappliedText into showState, which recomputes the state on every change instead of returning early. The previous early return would otherwise skip the colour and tooltip updates that now depend on query state as well as on whether the text is applied.

History comes from a shared history class keyed by Filter/History. setApplied records non-empty patterns with their mode name ("plain", "regex", "query"). listHistory rebuilds the menu on aboutToShow, shows each entry with its mode's label, and shows a disabled line when there is nothing yet. Picking an entry goes through applyShown, which sets the text and either emits applied or checks the mode's button. Checking the button triggers modeChanged, which already applies, so applying explicitly there too would filter twice.

addQueryTerm lets other code narrow the current query. A hidden bar keeps stale text after a clear, so that text is ignored. So is text in an invalid or non-query state. When the current query's root node is an OR, I wrap it in parentheses so the new term narrows the whole query rather than only its last alternative. That is safe to parse, because queryError_ being empty means the text has already parsed. The "?" button opens a QMessageBox with the query help text.

The tests should pin several things down. In a cleared-settings session the query radio is checked. For a set of example queries, with and without match case, the rows shown must equal what `veltrace find --query` prints for the sample log. An invalid query turns red and its tooltip names the position. The history menu lists past filters with their mode, and choosing one restores both text and mode. The help button opens the QueryHelp box.